A few statements in the restart/shutdown emulation code (OpenProcessToken, AdjustTokenPrivileges, ExitWindowsEx) do not match the layout the rest of the project uses. One line runs past the column limit. Some continuations are wrapped unevenly. A chained ternary is crammed onto one line. As a result, the project's auto-formatter flags the file and reviewers see noise unrelated to real changes. Please bring these statements into line with the standard formatting so the file passes the format check cleanly. Behaviour, return values and the text recorded in restart.log must stay exactly as they are.

Right now OpenProcessToken records "OpenProcessToken access=0x" joined to an immediately invoked lambda that snprintf's the access mask in hex. The call is written with the string argument on the same line as the record call, so the lambda body hangs oddly. AdjustTokenPrivileges builds its `enabled` condition on two lines, the first of which runs past the column limit. That condition checks disableAll, PrivilegeCount == 1, the LUID's LowPart against kShutdownPrivilegeLuid, and the SE_PRIVILEGE_ENABLED attribute. Its record call wraps the concatenation at an awkward point. ExitWindowsEx picks "restart", "shutdown" or "logoff" with a nested ternary on a single long line. None of this is wrong functionally. It is simply not how the formatter would lay it out.

I want the output the formatter itself would produce, so later format checks stay quiet. In OpenProcessToken that means breaking after `record(` and indenting both arguments, lambda included. In AdjustTokenPrivileges it means splitting the condition after the PrivilegeCount test, with the remaining terms aligned under the first operand. The record call there takes the concatenated message as its own line. The ExitWindowsEx ternary becomes an aligned chain, one condition and result per line, which also makes the precedence easier to read. I am not going to rewrite the expressions, for example by turning the ternary into if/else or hoisting the lambda into a helper. That would move the change beyond layout and invite behaviour questions.

The main thing to watch is that no token changes. The same conditions, the same order of `&&` terms, the same string literals and the same `std::to_string(flags)` suffix must remain. The restart.log lines must come out byte-for-byte identical. Existing tests that assert those log lines and the ERROR_CALL_NOT_IMPLEMENTED / ERROR_INVALID_HANDLE paths should pass untouched. A format check over the file is the only new assertion worth adding.